Key codes are written as bare hex numbers all over the code. The Qt key translation returns values like 0x0D and 0x70 + offset. The shortcut namer compares against 0x08 or 0x2D. A shell-list header defines its own VK_BACK, VK_RETURN, VK_ESCAPE and VK_DELETE. Tests pass 0x71 with a "// F2" comment, and one test declares its own window-message numbers. The numbers are hard to read and easy to get wrong, and each place keeps its own copy. I want one shared, named set of key codes (and key message ids) in the forms layer that every part of the code and the tests use.

Right now `virtual_key` in the Qt forms backend maps a `QKeyEvent` to a Windows-style virtual-key number. Letters and digits pass through unchanged. F1–F24 become 0x70 plus the offset. A switch returns literals for Backspace, Tab/Backtab, Enter/Return, the modifier keys, the navigation keys, Insert and Delete, Menu, and the keypad-sensitive plus and minus (0x6B/0xBB and 0x6D/0xBD). Asterisk returns 0x6A. Anything else gives 0. Nothing in the function is wrong. The trouble is that the meaning of every one of these numbers lives only in whoever reads it. The same numbers show up again in the shortcut-name code, in the shell-list header's private VK_ constants, and in tests.

I'll put the codes in a single header, `platform/forms/keys.h`, under a `platform::forms::keys` namespace with lowercase names. An alternative is to spread the shell-list header's VK_ constants further. I won't, because those names look like the Windows SDK macros and could clash where that header is included. A namespace alias `keys` keeps each call site short. Delete can't be called `delete`, so it becomes `del`. The Menu key keeps its Windows meaning under the name `apps`. The numpad operators get their own names, separate from `plus` and `minus`, so the keypad-modifier branch still reads clearly.

Every value has to stay exactly as it is, since callers compare what this function returns. The F-key arithmetic must keep working off `keys::f1`, so `keys::f1` has to equal the old base. In `key_name`, the range checks depend on the order of the constants: space through down must be contiguous for the `nav` table, numpad_0 through numpad_9 too, and f1 through f24. The "F" number used to be `k - 0x6F`; it becomes `k - f1 + 1`, which gives the same result. Letters and digits can be compared against character literals, because their codes are ASCII.

Other places need updating as well. The shell-list header drops its VK_ constants, so anything that used them has to move to the new names; I still need to check for those users. The tree tests and the dialog-key tests switch to the named keys, and the dialog tests use named key_down, char and sys_char message ids instead of their local constants. Since this is a rename only, the existing tests should pass unchanged. A small check that f24 − f1 equals 23 and that the nav range is contiguous would guard the arithmetic.